The inspector serves at most MAX_CONNECTIONS connections at once. Idle clients holding every place without sending a request keep real requests in the backlog until their heads time out, which takes up to 30 seconds. A fresh request should be answered promptly even while the server is crowded with idle connections.

Right now serve holds a connection's place from accept until the connection closes. Any connection beyond the bound waits in the listener's backlog. The only thing that frees a place from a client that never sends a head is HEAD_TIMEOUT, 30 seconds after accept. So anyone can flood the inspector with idle sockets and stall the index and other requests for that long. A shorter time-out would only narrow the window, and it would hurt slow but honest clients.

What I want instead is eviction. When every place is taken and another connection is waiting, the accept loop closes the connection that has waited longest for its request head. That connection gets no answer. Connections that already have their heads are never evicted. If all of them have heads, the newcomer still waits in the backlog. To do this the accept loop has to track connections that are still reading heads, oldest first, under a lock. Each one needs a deadline the loop can fire early. That deadline must be touched only on the connection's strand, and a connection may finish its head just as it is being evicted, so that race needs care. I'll update the header comments.

Tests should pin down these points:
- the open-connection count never exceeds the bound;
- a fresh request gets an answer within seconds while idle clients are held open;
- the oldest idle connection is the one closed;
- the newest idle connection stays open.